When a diary folder's owner has taken away their own write right (for example with chmod a-w), the diary still opens as writable, and saves then fail. Such a diary should open read-only. The user should be told why, once per opening, just as they are told when others can change the folder.

Today TakeOpenedDiary knows only one reason for a diary held without its lock: the folder is one others can change. That reason is told once through ownership::TellDiaryOthersCanChange. The toldBefore check compares against FolderOthersCanChange() too. Now DiaryLock also treats a folder its own user cannot write as read-only, in both Take and HoldOrRetake. So this function needs a second branch. I am probably adding a ReadOnlyReason() accessor that is non-empty for either cause. toldBefore should then test that instead of the shared-folder flag alone, or reopening the same read-only diary would repeat the message.

The others-can-change branch stays first, so its own message still wins. A folder the user cannot write but others can still gets that message, not the new one. A new TellDiaryWriteRefused shows the reason text. Tests should check three things: a chmod a-w diary opens without its lock, the user is told once, and opening it again does not tell them a second time.